When the open idea cannot be saved because the disk is full, closing it or switching away from it, for example by signing out, opening another idea's properties or starting a new idea, currently throws away the unsaved changes. The idea should stay open as it was, the user should be told why, and the caller should leave its own state untouched.

The fake controller the UI tests run against has an UnloadModel that always logs, clears ideaLoaded and returns Ok. It cannot act out a save that fails, so the tests cannot check what the window and the account panel do when a close is turned down. The controller interface is about to say that a close or replace returns WriteFailed when the save did not reach the disk, and that the idea then stays open. I add an unloadResult field, Ok by default, beside newModelResult and loadResult. UnloadModel still logs, but when unloadResult is not Ok it returns that result and leaves ideaLoaded set, which matches the pattern of the other fakes.

The sign-out test can then set WriteFailed and check four things: ReportLogOut returns false, the selected idea and the session key are unchanged, ideaLoaded stays true, and the only log entry is the UnloadModel call. It then resets unloadResult to Ok and checks the normal sign-out. The properties test uses the existing loadResult to check that the panel stays hidden when CreateOrLoadModel fails.